When a file name is not valid UTF-8, for example a Latin-1 "latéin.wav" written by an older system, the program cannot reopen it. Decoding the name turns every stray byte into U+FFFD. Encoding it back then produces different bytes, so the path no longer names the file. The same happens to a path picked in the Qt file dialog, because Qt lists such names with replacement characters. Such names should pass through the program unchanged and come back as the exact original bytes. On screen the stray bytes should still show as replacement characters.

Today CString::FromUtf8 reads a lead byte and the continuation bytes it announces. Any byte that cannot start a sequence, and any sequence that is cut short, becomes U+FFFD. It also does not check for overlong forms, encoded surrogates or values past U+10FFFF. ToUtf8 maps surrogates and out-of-range codes to U+FFFD. Once a byte is lost to U+FFFD there is nothing left to rebuild it from, so a non-UTF-8 name cannot survive a round trip through CString.

I'll escape each byte that is not part of a well-formed sequence as its own code, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. These are lone low surrogates, so well-formed text never holds them and nothing real is mistaken for an escape. ToUtf8 checks for that range first and writes the single byte back out. Any other surrogate, or any code past U+10FFFF, still becomes U+FFFD. To keep the escapes unambiguous, FromUtf8 has to be strict. It must reject overlongs by comparing the result against the smallest code each sequence length may carry. It must also reject encoded surrogates and values past U+10FFFF, escaping every byte of a rejected sequence. A stray continuation byte escapes on its own, and decoding carries on at the next byte, so "\x80\xC3\xA9" gives an escape followed by "é".

Probably the Qt path conversion needs work too. The dialog hands back a path containing U+FFFD, and that has to be matched against the real names on disk. When two names show the same, the path stays as shown. Display conversion must turn each escape back into U+FFFD. The test should pin, for each case, both the decoded wide text and the exact bytes that come back. It should also check that a lone U+D800 still encodes as EF BF BD, and that a well-formed four-byte character still decodes to one code.